When a show comes over the link, its preset file should be named after the session file in the same letter case, e.g. ACT1.SES gets ACT1.PRE, not ACT1.pre. Today a show can end up with two preset files differing only in case. Then the wrong one may be loaded, or the console's and this machine's copies drift apart.

A console writes ACT1.SES beside ACT1.PRE. Until now PresetPathFor turned "/s/ACT1.SES" into "/s/ACT1.pre". A show saved here and then exchanged with a desk could therefore leave both spellings in one folder on a case-sensitive disk. I want one rule, used both by the link's transfer code and by PresetPathFor. The rule: keep the session's base name exactly, and write the extension as PRE when the session's extension is all upper case and as pre otherwise. So a mixed "Act1.Ses" gives "Act1.pre". I'll put the link side in PeerPresetPath next to the transfer code, so PeerFileNames tests can check it directly.

Several edge cases need care. Only the last dot of the file name counts, so "my.session.SES" keeps "my.session". Console paths use backslashes, so "C:\SHOWS\ACT1.SES" must work as well as slash paths. A session with no extension should get ".pre" appended rather than an empty result. That differs from PresetPathFor, which returns "" there. Spellings already on disk probably still need clearing up, likely through the file helpers that remove other spellings.